When no service is running, `cardgate -v` reports each port only as "not listening". It gives the same answer whether the port is free or held by some other program. A user who then can't start the service gets no hint about why. The status line should say when a port is occupied by another program, and keep the plain wording when the port is simply free. Tests should cover both ports.

Today the test for the version output without a service checks only three things: "running: no", "command port 8009: not listening" and "script port 8008: not listening". Those are loose substring matches. If I add a "(held by another program)" suffix to the status code, that check would still pass, so it could not tell the two cases apart. The status reporting probably probes each port and prints "not listening" when nothing of ours answers, with no second check of whether the port can be bound. That second check is what the reporting code needs. I'll need to look at how it probes, and make sure a free port is not left bound once the probe finishes.

For the test I'm turning the single case into a table with three rows: no port held, the command port held, and the script port held. Each row's expected strings include the trailing newline, so the plain "not listening\n" form cannot match a line that carries the suffix, and the reverse holds too. I'm reusing the existing PortBlocker with kCommandPort and kScriptPort. I hold it in a unique_ptr so it is created only when a row needs it and is released before the next row runs. Without that, a port blocked in one row would leak into the next. I assert ok() before running, so a busy environment fails clearly and does not produce a misleading status. SCOPED_TRACE with the held port number shows which row failed. This needs the <memory> header.